In the shared GUI test rig, tests cannot tear the frame down partway through and then check what happens after it is gone, because closing the frame only happens in TearDown. Setting a settings field is also limited to uint8_t fields. Tests like the tag-window one instead copy, edit and write back the SettingsBlock by hand, for example for programmedTotal. Tests should be able to close the frame on demand and set any settings field in one call.

TearDown clears op.frame, resets frame and pumps the Qt event loop. BuildFrame repeats the first two steps but not the event pumping, so a rebuilt frame may leave deferred deletions from the old one pending. I'll move the three steps into a Close method that TearDown, BuildFrame and individual tests can all call. BuildFrame then drains events as well, which I think is harmless and probably cleaner. Close has to work on an already-reset frame, since TearDown will call it again after a test has closed the frame itself. Resetting a null unique_ptr and pumping events a second time should be fine.

SetSetting takes a pointer to a uint8_t member and a uint8_t value. I'll make it a template over the member's type and the value's type, converting the value with a static_cast. That way a field of another width, and an int literal such as 57, both work without casts at the call site. The conversion narrows silently, so tests must pass values that fit the field. In ConnectProgrammer I'll call factory.Find twice inline rather than keep a local, which is slightly redundant but equivalent. A test should then set programmedTotal through SetSetting and check that reset brings it back to 0.